Opening a single key from a large registry file costs far more than it should. Every value of every key in the file is unescaped into fresh strings and stored, even though only one key's values are wanted. Each value lookup, insert or erase also builds a case-folded copy of the name. Reading one key should still check the whole file and report damage anywhere in it, and should still produce every key. It should keep only that key's values, and name lookups should not allocate on each call.

Today RegKeyData indexes its values with an unordered_map from the folded name to a position in values_. Find, Set and Erase all call FoldedName first, so every lookup allocates a string, and every new entry allocates a map node as well. Erase is worse: after removing the value, it clears the map and rebuilds it by folding every remaining name again. On the parsing side, ParseLines calls UnescapeRegText for each value name and each string payload, which allocates, and then Set stores the value in whatever key is current. RegistryKey::OpenFile parses the whole file this way, although it probably needs only the key it was asked for.

For the index, one option is to keep the unordered_map and give it a case-insensitive hash and a heterogeneous lookup. That removes the allocation on lookup, but it still allocates a node and a key copy for every insert. I would rather keep a flat open-addressing table over positions in values_, with the table never more than half full. Each slot holds the high 32 bits of the name's hash together with position + 1, and 0 means empty. A probe whose tag does not match never touches the value, so most misses are cheap. The hash is FNV-1a over the characters folded with FoldCase, followed by a finishing mix so that the low bits, which pick the slot, depend on every byte. I keep a parallel hashes_ vector so that a rebuild never has to hash a name again.

Some edge cases need care. Position must return npos when slots_ is still empty. Set grows the table once values_.size() * 2 exceeds the slot count, to at least 16 slots and otherwise double. Because the table stays at most half full, a probe always reaches a free slot and stops. Erase shifts every later position down by one, so it erases from both vectors and rebuilds the table at the same size, much as the old code rebuilt the map. When Set hits an existing name, it updates type, dword and text and leaves the stored name's case alone, which is what it did before.

For the parser, I could skip the values of other keys entirely, but then a damaged line in another key would no longer fail the parse. The read-under-lock path in OpenFile depends on damage being detected. So ParseRegistry takes an optional key path with a nullptr default. Every line is still validated and every key is still created through CreateKey. A key line sets keep_values when no path was given, or when SamePath matches the key case-insensitively. Unescaping moves into a helper that only checks its input when given a null output, so names and strings in other keys are validated without allocating. Dword digits are still parsed either way, and Set runs only when keep_values is true. SalvageRegistry passes nullptr and keeps everything. OpenFile passes its key path, probably held in parts.

UnescapeRegText becomes a thin wrapper over the helper, so its results stay the same. I still need to check whether any caller of OpenFile's tree reads values from keys other than the one it opened, because those keys now come back empty.

Tests should cover case-insensitive Find after Set, an overwrite keeping the first spelling of the name, and enough inserts to force several rebuilds. They should also check that Erase in the middle leaves every remaining value findable. For parsing with a key path, the chosen key's values should be present, other keys should exist with no values, and a bad string, bad name or bad number in an unrelated key should still make the parse return nullopt.